The page format (portrait or landscape) is passed around as a table entry, by reference or by pointer, with a null pointer standing for "no format". Call sites and tests have to take addresses of global entries and reach into a nested geometry member. Whether a format is missing shows only as a null-pointer check. The format should instead be a plain value that is copied, compared and looped over directly, with "no format" stated explicitly. Its geometry should be looked up only where it is needed. The image-to-cells tests should read that way too, and their expectations should not change.

Today the image block helpers take a `const PageFormatEntry&`, and the tests pass `kPortraitFormat` or `kLandscapeFormat`. The randomized test in `AgreesWithTheLiteralRule` loops over `{&kPortraitFormat, &kLandscapeFormat}` and dereferences each pointer for `blockOf`, but passes the raw pointer to `ImageFit::forImage`. Inside `forImage`, a non-null pointer is taken as given. A null one means "pick by shape": landscape when 10·width exceeds 11·height, portrait otherwise. After that, `fit.format->geometry` supplies the row and column limits and the cell size. `CellTally::cells` also uses `fit_.format == nullptr` as its sign that no image was begun. So the null pointer carries two meanings.

The format is really a choice between two values. I will make it the enum `PageFormat` with `Portrait` and `Landscape`, and get the geometry through `geometryOf`. `forImage` then takes `std::optional<PageFormat>`, so "let the image decide" becomes `std::nullopt` instead of a null pointer. The loader tests already expect `got.format` to be `std::nullopt` where they used to expect `nullptr`. I could keep the entry table and pass entries by value instead, but that would still leave geometry travelling with every format and keep the pointer habit where absence matters. An enum plus a lookup is simpler. It also matches the change to pen modes, where `rasterBlack` and the other mode ints become the `Pen` enum.

The trickiest spot is `CellTally::cells`. Once `fit_.format` is a plain enum it has no empty state, so the "no image begun" check has to use something else. I plan to test `fit_.rows == 0`, because `forImage` always sets `rows` from `g.rowLimit`. I still need to check that a default-built `ImageFit` starts with `rows` at zero, and that no real geometry has a zero row limit. If either fails, an empty tally would index a grid it never sized.

In this test file, `blockOf` takes `PageFormat` by value and forwards it to `imageBlock`. Every `kPortraitFormat` and `kLandscapeFormat` becomes `PageFormat::Portrait` or `PageFormat::Landscape`. The loop becomes `for (const PageFormat format : {...})` over values, and the `*format` dereference goes away. Passing a `PageFormat` to `forImage` converts to the optional implicitly. The `imageBlock(0, 5, nullptr, 0, ...)` refusal case only changes its format argument. The null there is the pixel pointer, not the format. Elsewhere, the pointer and pen tests switch to `geometryOf(c.format)` or `kPortraitGeometry`. The loader's case table holds `PageFormat` values, and the redraw benchmark takes the enum. Other users of `PageFormatEntry` or `.geometry` probably exist and will need the same treatment. The compiler will find them.

The edge cases stay as they are. A 4×4 image kept in landscape still gives six rows, with rows that have no pixels sampled. The same image in portrait still gives 3 rows. A wide image fitted to portrait still gives 1 row and 163 columns. A 3×5000 landscape image still gives 163 rows and at most 108 columns. An image wider than `kMaxImageEdge` is still refused. All of these come from the geometry, which `geometryOf` must return unchanged for each value.

The tests should pin down that every existing expectation still holds with the new spelling. The randomized comparison against the literal rule is the strongest check, because it runs both formats through `forImage` and `imageBlock` and compares cell by cell. I would also like the automatic choice covered: `forImage` with `std::nullopt` picking landscape only when 10·width is greater than 11·height. I also want a check that `CellTally::cells` on a tally that never began an image returns an all-white grid.